A record's run header cannot say which test station the run came from. When a record carries a "station" field, the import validator should accept it as optional text, and the imported run should keep it, as a live run does. This matters now that a lab's benches may share one store. Filtering runs by station is only useful if imported runs hold the field too. Callers that import several files should also be able to tell, file by file, whether a record was stored whole or refused. Today they only get the problem text in the summary.

Today `validate` checks the run header against a fixed set of fields: start, cardNumber, variant, report, pcbVersion, barcodes, comments and program. I can't tell from here whether `check` refuses a field it is not told about. If it does, a record holding a station would fail validation. Even if it doesn't, `importRecord` copies program into `n.run`, sets origin to "record" and ignores the station, so an imported run arrives without one. Live runs are getting `n.station = run.station` in `runBegun`, and `insertRun` now binds a station when it is not empty. So I need the header to accept an optional `station` text field and pass it through `text(j, "station")`. Like program, it is not required, so older records still validate.

`importRecord` returns void and reports trouble only by pushing onto `summary.problems`. That forces a caller to compare problem counts to learn whether one file succeeded. I'll make it return bool. The read failure, the transaction not opening, a failing `storeImportedRun` and a failing commit all return false, and reaching the end after adding the counts returns true. I prefer that to a separate status field in `ImportSummary`, which would mix per-file results into a running total. The header declaration and any callers need updating. Callers that discard the result stay correct, and those that want per-file status can start using it.

In `storeImportedRun`, step insertion still prepares its own INSERT and then reads `lastInsertId`. The shared `insertStep`, which uses RETURNING id, now covers that for the live path. Calling it here keeps one way of inserting steps and avoids depending on last-insert-id, which probably doesn't map cleanly onto the PostgreSQL backend the header now mentions. A zero id means failure, and `insertStep` fills in the reason, including a fallback message when the database returns no row and no error.

Edge cases. A station of empty text ends up unbound, so the column stays NULL, as it does for a record with no station. The filter compares `COALESCE(runs.station, '')`, so those runs behave the same either way. A file that is refused partway still rolls back whole, as the comment says, and should now return false. A file that adds nothing because the run is already held whole should still return true.

Tests should cover these cases. A record with a station validates, imports, and the run lists with that station. A record with a non-text station is refused with a problem. A record without one still imports. `importRecord` returns false for an unreadable file and for a record that cannot be stored, with nothing of that file stored. It returns true on success and on re-importing the same file. Imported steps keep their order and their results stay attached to the right step.